Starting the program feels slow because the recording device that idle capture uses first is only opened once the controller initialises. That happens after the toolkit and the rest of startup have run, one after another. The default capture device should begin opening as early as the mixers do, and run alongside startup, so capture is ready sooner. This must not break cards that allow only one stream at a time, and must not leave a device held.

Right now WaveIn::Open builds its format inline from the rate, channels, PeriodFrames and kPeriods, then calls m_backend.Open directly. Nothing can open a stream before the controller's Init. main already opens the default mixer early through OpenAhead. I want the same for capture: a WaveInAhead object that opens device 0 on a thread with exactly the format WaveIn would ask for. So I pull that format into WaveIn::StreamFormat and give WaveInFormat a defaulted operator== for matching. WaveIn then calls a non-virtual WaveInBackend::OpenStream instead of the virtual Open. OpenStream hands over the ahead's stream when the index and format match. Any other opening first ends the pending stream, because a card without a sound server refuses a second stream while one is open.

I put the hook in the base class, with a mutex-guarded m_pAhead, instead of wrapping the backend. That way every backend, fakes included, gets it. The WaveInAhead that the backend befriends can register itself there and unregister when it is dropped. The "one call at a time" comment on the backend needs to say the ahead's opening runs beside those calls. The edge cases are an ahead open that fails, one that is still running when OpenStream comes, and settings that name another device. main drops the ahead after the window is shown, so a stream nobody took is released. The fake backend gains failingOpens, oneStreamAtATime and an Opens count. With these, tests should check that a matching open reuses the stream without a second backend Open. They should also check that a mismatched open still succeeds on a one-stream card, and that a failed ahead falls back to a fresh open.